The on-screen survey answer and the PDF report each read the report's city total row (the total, its interval and the error reason) in their own way, so the two can drift apart. Both should read it the same way and show the same figures.

Right now `SurveyWindow` has its own `total_of` in an anonymous namespace. It takes `city_N`, `city_lo` and `city_hi` only when the value is a JSON number, and `error` only when it is a string. The PDF writer builds its `city` from `number_of` and `text_of` instead. I still need to check whether those treat missing, null or oddly typed fields the same way. If they differ, the window and the PDF would disagree. I will move that one reading into a free function, `total_in_words`, next to `people_number` and declared beside `TotalInWords`. Then both callers share one parser. I prefer this to making the window's helper public because the PDF code should not depend on the window class. The header that owns the struct is the natural home, but it now needs the nlohmann json include.

The function fills the struct by aggregate initialization, so the order of dogs, lower, upper and then why_not matters. A missing key, a null, or a number stored as a string gives an empty optional. A missing or non-string `error` leaves `why_not` empty. A test should pin down a complete row, rows with missing or non-numeric fields, and an `error` that is absent or not a string.